The inventory panel test looks for the first thing in the bags by walking the last inventory layout itself, duplicating the search that the stage helper already does to place the pointer. It also computes the UI scale with its own formula instead of reading it from the overlay. These copies can drift from the real code. The tests should reuse the stage's lookup and the overlay's actual scale, so they cannot disagree with what is drawn.

Right now `on_a_thing` does two jobs at once. It scans `qzi_last_layout()` for the first entry with `obj >= 2`, and it turns that entry's middle into frame pixels using `ui_overlay()->scale`. The inventory test in PanelsKeepTheirPicture needs the entry itself, not a pointer position, because it flips a byte in that object's name. So it repeats the same loop inline. It also derives a scale from `H` by hand, which may not match what the overlay really uses.

I'll split the search out into a static `first_thing()` that returns a pointer to the entry, or null when no thing is shown, and rebuild `on_a_thing` on top of it so its behaviour stays the same. I prefer returning the entry over adding another out-parameter, because the callers want different fields: the test wants `obj` and `on_a_thing` wants the geometry. In the test, the name case should do nothing when the lookup is null, just as the old loop simply fell through. The pointer cases should read `ui_overlay()->scale` at the moment they run. The test should still confirm that each mutation changes the picture.